The preferences window freezes whenever the credential store is slow. Start-up also asks the store for the proxy password even when the proxy is switched off. Pressing OK with a proxy password should close the window at once. If the store turns the password down, or stays silent past a short wait, the user should get a warning that gives the reason. If the store accepts the password late, that warning should no longer hold. The window should fetch the stored password only when the proxy needs one, without blocking. If the user has typed a password meanwhile, the typed one should win.

Today the password handling is bound to the credential store answering on the spot. When proxy authentication is on, start-up reads the password from the store. OK in winPrefs saves the password and, probably, blocks until the store replies. SetGUI shows or hides labPasswordNote once, from ProxyPasswordIsPersistent, and never updates it. The existing test SaysWhenThePasswordCannotOutliveThisRun only checks the note after reopening the window. It carries a comment that a failed store is not asked again in the same run, which forces the reachable case to run first. Nothing checks that the user is told anything at OK.

The fix is to make every store call asynchronous and have the window react to the answers. I prefer this to shortening the blocking wait, because any blocking wait still hangs the UI on a dead keyring. The password's state then has three values: kept, this run only, and still waiting. The window needs a signal it can follow so the note changes while the window is open. It also needs a way to ask for the password on demand.

On the window side, SetGUI clears a passwordEdited_ flag, and textEdited on the password field sets it. applyProxyEnabling triggers the fetch whenever authentication is enabled, unless the password is already known. The fetch callback fills the field only when nothing was typed, the answer is not empty, and no password is already in effect. The note and tooltip logic moves into showPasswordKeeping, which is connected to the changed signal. The start-up read in the app-prefs code must skip the store while the proxy is off. That code's tests need Pref_UseProxy set wherever they expect the password to be read back.

The edge cases are the timing combinations, so I test all four. Accepted before the wait ends: no box, state Waiting right after OK, no note at the end. Refused before the wait ends: one box and the note. Accepted late: the "did not answer" box appears at once and the note shows, then the acceptance hides the note with no further box. Refused late: only that one box and the note stays. The wait needs a test hook to set it. I assert that the default wait is 5000 and restore it afterwards. A wait of 0 ends at the next pass of the event loop, and an hour means it never ends within the test. The fake store needs a holding mode that keeps requests in held until answer() is called. OK must also write the preferences file immediately, which I check through writePrefsCount.

In the existing test, each iteration gets its own MessageRecorder. The refused case must show one "Warning" box. Its text must start with the note's sentence and end with "the credential store cannot be reached.", and the reachable case must show no box. I drop the ordering comment, because the test's order no longer hinges on it.

A new test covers the lazy fetch. It writes a real prefs file under a ConfigHome with authentication on and the proxy off, then reads it and asserts zero store reads and an unknown password. Opening the window asks nothing. Clicking the proxy box asks once and leaves the field empty. The answer then fills the field, or loses to keystrokes typed first. After OK, the stored password is not written back (zero writes), while a typed one is written exactly once.